The inter-process file lock has no coverage for what happens when something other than a plain file sits at the lock file's path. That could be a named pipe, including one only its owner can read, a folder, a device node, a socket, or a symbolic link. Opening a pipe for reading can block until a writer appears, so a lock attempt could hang the caller. We want entering the lock in either shared or exclusive mode to fail promptly, report a meaningful error code, hold nothing, and leave whatever is at the path untouched.

Today the lock tests cover failures such as a parent folder that cannot be written, which yields EACCES. They say nothing about the path being occupied by a non-regular node. The lock opens the lock file by path. If that path is a FIFO, a plain open can wait indefinitely. A folder, device, socket or symlink each fail in their own way, or might even be followed or replaced. The config and snapshots code that sits on this lock is being tightened to report "is … where a file should be", so the primitive underneath needs its behaviour pinned down too.

I'll write a parameterised test over a shared helper set of hostile nodes. Other test files need the same kinds of nodes for the config lock, so the helper belongs in shared test support rather than in this file. Each case gives the node and the errno I expect. ENXIO for the pipes, the device and the socket suggests an open that refuses without blocking. EISDIR is expected for a folder and ELOOP for a link, which implies no-follow semantics. Some nodes cannot be created in every environment, for example a device without privileges, so the test skips when creation fails rather than reporting a false failure.

The test loops over both Mode::shared and Mode::exclusive with a 100 ms timeout and expects Outcome::failed, isHeld() false, and the exact getErrorCode(). Because a regression could turn into a hang rather than a failure, each attempt runs under a pipe watchdog with a 10000 ms limit. The watchdog opens the pipe from the other side if needed, and I assert it never had to. For the owner-only pipe, running as root would bypass permissions. So when the helper says the node needs it, I scope a permissions-obeyed guard and assert it is actually obeying before relying on it. I create it inside the loop so the Lock is built after it and destroyed before it.

Finally I record the node's type before the attempts and check it is unchanged afterwards. That pins down that the lock neither deletes nor replaces a foreign node it cannot use. The implementation probably needs a non-blocking, no-follow open plus a regular-file check to meet these expectations; I still need to confirm that in the lock source.